Several test files hand-roll the same try/call/ADD_FAILURE/catch pattern to check that a call throws a particular exception and then inspect it. The copies differ slightly and are noisy. One shared way to assert an expected error and examine it is wanted, so these tests read consistently.

This test for place_below_archives loops over escaping targets. For each one it calls the function in a try block and calls ADD_FAILURE with "accepted" if nothing is thrown. It catches std::filesystem::filesystem_error and checks that path1 is the link path. Other test files repeat this shape with their own messages. One acf test even defines a local expect_error template that catches std::exception and compares what(). I am moving all of these onto a shared header under tests/common, and this file has to include it too. Here the check is about path1, not the message text, so a message-comparing expect_error does not fit. I want a variant that takes the exception type and a callback that inspects the caught exception.

The helper has to keep the semantics the loop relies on. If nothing is thrown, it must fail. The catch has to be for the named type only, so an unrelated exception still escapes instead of passing quietly. The SCOPED_TRACE per target should still label any failure. The lambda captures target by reference, which is fine because it runs right away. The test still pins down that every escape is refused with the offending link path in path1.